The certificate printer and the practice sheet printer each carry their own copy of the same print-or-save-PDF flow. Each one prints to the default printer, shows a "Printing Error" box for a failed step, offers a PDF when there is no printer or the job fails, and opens a save dialog. Each also has its own bundle of test hooks for those boxes and for the printer. The two copies can drift apart, and tests have to fake the same dialogs in different ways. The certificate should print and save through one shared path, with the same user-visible behaviour as today, and its tests should script dialogs the same way the progress window's tests do.

CertificatePrinter currently owns a Seams struct of five std::function hooks. showPrintingError and offerPdfInstead put up the "Printing Error" boxes. choosePdfPath opens the save dialog. hasPrinter checks for a default printer, and printOnDefaultPrinter takes a Draw callback and returns an optional reason for failure. Around these hooks sit private helpers: offerPdf, savePdf, writePdf and drawPage. desktopSeams() builds the real versions, and m_parent is kept for parenting the dialogs. PracticeSheetPrinter has its own offerPdf, savePdf and drawPage, and its header comment already calls it "the same page path as the certificate". That duplication is the reason for this change. The flow is written twice, and each copy has its own way of being tested.

I want to move the flow into a DocumentPrinter that both printers use. It takes a Dialogs interface for the boxes and the save dialog, and a Printer value with a has-printer check and a print function. Inside the certificate, the helpers collapse into one document(window) that describes a PrintedDocument: the page drawing, and probably the suggested PDF name. DocumentPrinter then chooses between printing, offering a PDF and saving. I considered keeping Seams and only sharing the helpers, but the progress window's tests are moving to script a ScriptedDialogs through seams().dialogs. Using the same Dialogs abstraction here keeps one fake for every test. The certificate keeps a DesktopDialogs member for normal use, and useDialogs() lets a test swap in its own. printer() hands out a reference to the Printer, so a test can assign a scripted one. Member order matters. m_desktopDialogs is declared before m_documents, so it is constructed first and can be passed to the DocumentPrinter. The parent widget presumably goes to DesktopDialogs now, which I need to check in the constructor.

The edge cases have to behave exactly as before. When printing is not allowed, nothing happens at all: no job, no box, no dialog. A failing page step shows a "Printing Error" and the page carries on. With no printer, or a printer that fails before drawing, or a queue that refuses or loses the job after drawing, the user gets one offer of a PDF. Cancelling the save dialog writes nothing. The question on screen during a test keeps its product, and practice questions after the test continue the sequence. The print function's failure is now an Outcome rather than an optional string, and the reason text still has to reach the offer box.

The flow tests get rewritten around ScriptedDialogs, reading its told, offered and saveDialogs lists, plus a scripted Printer that counts jobs and can fail before or after drawing. They should pin down: no interaction when printing is disallowed, no save dialog when printing succeeds, the offer text and suggested path when there is no printer, and a single offer on each failure mode. PracticeSheetPrinter moves onto the same DocumentPrinter. It gains Q_DECLARE_TR_FUNCTIONS and drops its private copies of the flow.